The portmapper's request handling is hand-written: one switch over procedure numbers, and each procedure checks its own arguments, answers garbage-argument errors, writes its own log lines and sends its own reply. The other RPC services are moving to one shared, table-driven way of serving calls. The portmapper should be served the same way, so its procedures stop repeating that plumbing. What clients see and what the log says must not change: the same replies, the same errors for bad arguments or unknown procedures, CALLIT only over UDP, and CALLIT failures still silent.

Today pmap_dispatch switches on call->proc. NULL replies with rpc_void_result. SET, UNSET and GETPORT each call get_mapping, which insists on exactly MAPPING_ARGS bytes, reads four words, and logs "pmap_%s with invalid arguments" under its own name before the caller sends RPC_GARBAGE_ARGS. DUMP checks for empty arguments in the same way. Replies go through a local reply helper that logs "rpc send reply failed", and SET and UNSET use reply_bool to wrap a word. CALLIT is only reached over UDP; otherwise, and for unknown procedures, the dispatcher answers RPC_PROC_UNAVAIL.

All of that is the decode, check, handle, encode and reply sequence that the shared rpc_serve in rpc_proc.h now runs from a table. So I describe the program as an array of rpc_proc entries and let pmap_dispatch hand the call to rpc_serve with a pmap_program. Each entry carries the procedure number, a name, a decoder with its argument size, a handler, an encoder with its result size, and the garbage log line. I keep the exact old message texts, one for each of SET, UNSET, GETPORT and DUMP, in that line. The last three fields per entry stay nullptr, nullptr, 0, probably the replay slot and save area the shared header now keeps per program. The portmapper has no non-idempotent procedure that needs replay, but that is worth a look in rpc_proc.h. The program-wide send-failure line keeps the old text.

Handlers become small. decode_mapping keeps the all-or-nothing rule for 16 bytes and four words but no longer logs, since the table supplies the line. SET and UNSET write 1 or 0 into the result word and encode_word sends it, which replaces reply_bool. GETPORT writes the port or 0. DUMP fills a dump_result that the shared code provides. That struct is probably large, so I need to check where rpc_serve puts a result of that size. NULL gets no decoder, matching its old lack of an argument check. I need to confirm that rpc_serve treats a null decoder that way.

CALLIT does not fit the table. It reads its own arguments, and a failure must produce no reply at all, not a garbage-args error. So it has no decoder and returns false, which I take to mean that the dispatcher sends nothing more. Its own success reply goes through rpc_reply and logs the same send-failure line. The UDP check moves out of the old switch and into the handler, which itself sends RPC_PROC_UNAVAIL over TCP and then returns false. An alternative is a per-entry protocol flag in the table, but only CALLIT needs it, so I keep it local.

Other things to check: rpc_serve must answer unknown procedure numbers with RPC_PROC_UNAVAIL as the default branch did, and must find entries by number, which runs 0 to 5 here in order. The removed helpers reply and reply_bool have no other users in this file.

Tests should pin the wire behaviour. Each procedure should return the same result as before. SET, UNSET, GETPORT and DUMP with bad argument lengths should get GARBAGE_ARGS and log the exact old lines. Procedure 6 should get PROC_UNAVAIL. CALLIT over TCP should get PROC_UNAVAIL. CALLIT with malformed arguments, an unknown target, a PMAP_PROG target or an oversized answer should produce no reply at all, while a working forward should still return the port and the results.